Building a V1 upload record currently means handing the builder ten loose numbers in metres, degrees and seconds. The plan already keeps its waypoints in the aircraft's own units, so every upload converts them out and back in again, which can cost precision and lets two code paths disagree. A longitude or latitude that is out of range or not a number also reaches an unchecked integer cast. The record should be built straight from the plan's waypoint, with bytes and checksum that stay identical for ordinary values. Coordinates should be cut toward zero and clamped, and a coordinate that is not a number should give zero.

Today `v1MakeWaypoint` takes longitude, latitude, height in metres, yaw in degrees, camera pitch in degrees, picture count, the active flag, max speed, time in seconds and position accuracy in metres. It scales each one with a plain `int32_t(...)` cast, which cuts toward zero. The .zfp side, though, stores height in mm, yaw in 1/1000 degree, time in 1/100 s, position accuracy in mm and pitch as degrees*100+11000. A caller therefore has to turn those integers back into doubles only for this function to turn them into integers again. That round trip is wasted work and a place where values can drift. The casts on longitude and latitude are also undefined if the double is NaN or outside the int32 range.

The waypoint fields now live in one shared `Waypoint` type in maps/waypoint.h, and `WaypointRecord` only reads and writes that type. So I can have the builder take a `const Waypoint &` and copy fields that are already in wire units. Only two spots need care. The camera pitch gets 0x8000 added to the stored value, and the time gets bit 14 ORed in, as before. The unit conversions with their own rounding and clamping belong in the `Waypoint` setters, not here. Keeping the double parameters would just repeat them.

Longitude and latitude stay in degrees in the plan, so they still need scaling by 1e7. For that I add `v1DegreesToFixed`. It truncates, so the earlier toward-zero behaviour is kept. NaN gives 0 through a self-comparison, so I only need <cmath> for `std::trunc`. Values at or past the int32 bounds are clamped, and that covers infinities too. Pitch plus 0x8000 wraps in uint16 the same way the old cast chain did.

Every caller of `v1MakeWaypoint` has to change to pass the waypoint itself. The upload path probably needs a look for that. The existing test should still pin the exact 28 bytes and the 0x2D51 checksum for a plan built with field values (height 50000, yaw 90000, pitch 11000-4550, time 500, posAcc 2500). It should also keep pinning that a longitude of -0.00000019 gives X == -1, so truncation goes toward zero and not down.